The alarm table test suite has grown past what we want to maintain. Alongside the core checks it carries cases for secondary paths: cell-level selection collapsing to one row, actions fired with nothing selected, the handle dialog closed without sending, and a second mistaken-alarm batch inside the alarm-out test. These add nested dialog timing and a modal-watching helper that are awkward to keep right. The neighbouring alarm test files are being trimmed in the same way. The wanted outcome is a smaller alarm table suite in which each remaining test pins one main behaviour, and which still passes.

Today the suite has a helper class, ModalWatch, in the anonymous namespace. It starts a zero-interval QTimer that polls QApplication::activeModalWidget(), closes any modal it finds and records that it saw one. Its only user is emptySelectionDoesNothing. That test clears the selection, triggers dealAlarmAction, mistakenAlarmAction and deleteAlarmAction, and then asserts that no modal appeared, no message box was called, the wait dialog's show count did not change, no service calls were made, no sound or alarm-out signal fired, and the row is still there. cellsOfOneRowAreOneSelection selects scattered cells in columns 12, 14 and 20 of one row and checks that getSelectedAlarmsUid reports a single uid. It then adds a cell in another row and expects two uids.

This is a trim, not a behaviour change, so I only remove coverage and adjust what depends on it. Both whole tests go, along with their slot declarations in the private slots block. Once emptySelectionDoesNothing is gone, ModalWatch has no caller, so the helper goes too rather than staying as dead code. I considered keeping ModalWatch for later use, but unused test scaffolding that spins a timer is exactly the kind of thing I want out of the file.

dealAlarmSendsTheDialogsAnswers opens with a sub-case. A singleShot(0) lambda finds the modal HandleAlarmDlg and clicks its close button, the test triggers dealAlarmAction, and it expects one sound-close signal, an unchanged wait dialog show count and no service calls. Only after that does it queue acceptHandleDialog(" police informed") and trigger again, expecting the sound count to be 2. When I drop the close-without-sending part, the accepted trigger becomes the first one seen by the sound spy, so that comparison has to become 1. The spy is still created after selectRows, so nothing else shifts. The `shows` local belonged only to the dropped part and leaves with it. The assertions that follow, that the wait dialog is shown and its requester is null, stay as they are.

In alarmOutDevicesOfNewAlarmsOncePerDevice, the tail adds A4 on device D2, selects rows 2 and 3, queues message box answer 1, triggers the mistaken action, and expects a second alarm-out emission carrying only "D2-C3". I remove that tail. The test then ends after checking that the first emission lists exactly one device, either "D1-C1" or "D1-C2". That keeps the once-per-device claim made by the test's name.

Edge cases to watch: the removed code was the visible user of QTimer and QApplication here. Other helpers such as flush or acceptHandleDialog may still need those includes, so that needs a look before I touch any include. QSignalSpy is still used by the remaining tests. The sibling test files get the same treatment: the video check tests lose the rejected-dialog and cancel cases, the service tests lose the status gate and count cases, and the relations list tests merge two deletion tests. I keep this file consistent with that scope and do not take out anything beyond the cases listed.

For verification, the remaining tests must still build and pass. The key point is that dealAlarmSendsTheDialogsAnswers now asserts exactly one sound-close signal for its single accepted trigger. If that count were left at 2, the test would fail, so the adjusted number is what ties the shortened test to the real behaviour.